When Kestrix is run with no arguments, the usage text ends with the examples and then "Press Enter to Close". It gives no hint that further options such as -batch, -quiet, -out:, -html and -gpkg exist. Users should be pointed to `kestrix --help` so they can find those options.

Today the no-argument usage text lists the basic switches, such as the -mlp entry. It finishes with the two "Example: Kestrix -M ..." lines, followed by a blank gap and "Press Enter to Close". The end-to-end test NoArgumentShowsUsageAndSucceeds pins that exact tail. The longer options (-batch, -quiet, -out:, -html, -gpkg and others) are probably documented only under --help, so a user who launches the tool bare has no route to them. I don't want to fold the whole --help text into this screen. That would bloat it and would duplicate text that already lives elsewhere. A single pointer line is enough.

The usage printer has to emit "\nMore options (-batch, -quiet, -out:, -html, -gpkg and others): kestrix --help\n" after the second example and before the "\n\nPress Enter to Close\n" trailer. The spacing matters. The test compares the output suffix byte for byte, so the test's expected tail must gain the identical line in the same position. The existing size check still guards the substr. I should also check whether other tests or docs quote this tail.